When a start fails for one of our own reasons, the message is always in English. This covers a missing installation database, a state folder or temp folder that cannot be written, a temp folder that cannot be made, and an unknown command-line option. The program's other texts already follow the user's chosen language. These fatal start messages should be told in the user's language like the rest. English should remain available where the texts cannot be read. Every language should carry the same texts with the same places to fill in.

Today the startup checks build their fault text inline with QStringLiteral(...).arg(...) and throw a DbError carrying kProgramName. Examples are RequireWritableStateFolder, RequireWritableTempFolder, and the "No installation database yet" throw in RunSettingsStep. GivenOptions also returns a hard-coded "unknown option %1". None of these can be translated, because the text is only English prose. The language table already keys its texts by TextKey numbers, so I want the program's own texts to get keys from 2001 on. Each key also gets an English version in code. That English serves as the DbError description when the table cannot be read, and a DbError made this way also carries its key so the startup message can look it up in the user's language.

Filling in needs care. Chained QString::arg would rescan the text after each substitution, so a folder path holding "%1" could be replaced again. FilledIn therefore replaces %1 to %9 in one pass and leaves an argument's own "%" text alone. It also has to leave a bare "100%" unchanged.

The temp-folder check splits its old composed message into three keys: not writable, parent not writable, and ancestor is a file. Each key is a whole sentence, so translators do not have to glue fragments together. In main, the unknown-option check has to run on the arguments left after Qt takes its own, before the headless parsing. Its message should then go through StartupFailureMessage like the other start faults. The test should check each language for every key. The text must be non-empty, must not contain "CTL", and must have the same %1/%2/%3 places as the English. For "E", the table text must equal EnglishText wherever EnglishText is not empty. The test should also pin FilledIn's one-pass behaviour.